The dial and the internet profile page each decide on their own how to find the SIM's access points: by the IMSI, or else by the network the card is registered on. The two copies already disagree. When the card gives an IMSI too short to name a network, the dial falls back to the registered network, but the profile page does not. Both should follow one rule, and that rule should be covered by tests. The card should be asked for its registered network only when the IMSI cannot be used.

Today `CardSession::lookUpApn` calls `ApnDatabase::lookupImsi` and falls back to `readNetworkNumeric` plus `ApnDatabase::lookup` whenever no network comes back. `internet::on_apnLookupBtn_clicked` instead branches on `imsi.isEmpty()`. For an IMSI like "2620", `lookupImsi` names no network, so the dial falls back while the profile page looks up nothing. I want a single database-level function that takes the IMSI, a callable for the registered network, and an out-parameter for the MCC + MNC it used. The callable keeps card access out of the database code and makes sure the card is queried only when needed. It also lets a test count whether it was called.

Each caller supplies its own lambda. The dial wraps `readNetworkNumeric` and needs `devText`. That helper is currently defined in more than one .cpp file, so I share it through a common header. On the profile page, a failed `DEV_READ_NETWORK_NUMERIC` still has to abort with its code. I record that result inside the lambda and check it after the call. The missing-database check now runs after the lookup, so it must clear whatever APNs came back before it sets the missing-database message.

The data-driven test should pin down four cases. When roaming, the IMSI's network ("26201") wins over the registered "310410", and the callable is never asked. With no IMSI, the registered network is used. With a too-short IMSI, the registered network is used too. That last case is exactly where the two callers used to disagree. With neither, the result is an empty network and an empty list, but the callable is still asked. Each row checks the chosen network, the first APN and whether the card was asked.